The mutation test for our own image format runs the systematic cases of type 1 twice, at depths 1 and 8, although its comment says every type gets them once. Each type should be covered systematically exactly once, and the random phase of this reader should get more time.

In OwnSeeds, the kinds table marks which type and depth pairs get systematic cases. The comment says every type gets them once and the other depths get random cases only. But type 1 is systematic at both depth 1 and depth 8, while types 5, 6 and 7 are each systematic once. The depth 1 entry looks like a leftover. It duplicates type 1's systematic walk and eats into the shared time bound before any random case runs. I keep depth 8 as type 1's systematic entry and make depth 1 random-only. Depth 1 still appears in the table, so it keeps its random coverage.

kSeconds bounds each reader: the systematic cases first, then random ones until that time, capped by kMaxRandom. I raise it from 7 to 9 so more random cases fit. Another reader's bound is being raised too. The test should still reach every type systematically and report no failures within the new bound.